When the database file lacks a table, start-up reports it but still opens every other table, and the program runs on a half-usable file. Other damage, such as a missing column, a missing index, or a field of the wrong type, is not caught at start at all and only fails later, in the middle of work. An unrelated file is handled the same way. A damaged or foreign file should be refused as a whole. One message should give the file's path and name exactly what is missing or wrong. Nothing should be opened, and the file must be left byte-for-byte as it was.

Today the Tdm constructor works through the tables one by one. The current test, MissingTableIsReportedAndTheOthersOpen, pins the result. After PARTICIP is dropped there is one error naming PARTICIP, TAparticipa is inactive and throws engine::DatabaseError on first(), and TAcomp and TaPescadores are open and working. So a missing table is caught only because its own dataset fails to open, and the rest of the program goes on around the gap. A dropped column, a dropped index, or a column whose declared type has changed opens without complaint. It would only show up when some query or save touches it, far from start-up and with a less helpful message.

I want the file's structure checked against what the program expects before any dataset is opened, and the file refused on the first problem found. I could keep the per-table approach and add more per-table reports, but that still leaves a partly open database and can give several dialogs for one bad file. Repairing the file, by creating what is missing, is also out: the user picked this file, and changing it silently could damage someone else's data. The rule I'm aiming for is one message, nothing open, and no writes.

The messages need to be specific enough to act on. "Falta la tabla X" covers a missing table. "Falta el campo «…» de la tabla …" covers a missing column. A missing index is reported by its short name, isEquipoFecha, even though SQLite stores it as "PESCADA.isEquipoFecha". For a type mismatch the message reads like "El campo «Peso» de la tabla PESCADA no es de tipo INTEGER". A file that has none of the expected tables is most likely not one of ours, so it gets its own wording ("no tiene ninguna de las tablas") rather than a list of ten missing tables. Every message also includes the file's path. One subtle point is that opening must not write anything: the connection mode, any journal setting, or any table-creation step at open could change the bytes. Where the expected schema is described, and whether the check can reuse it, still needs a look.

Once the check fails, dm.db has to be closed, not just left unused. Every dataset also has to stay inactive so that calls like first() throw engine::DatabaseError and do not touch a stale handle. Destroying the Tdm must not raise a second dialog, for example from closing datasets that never opened.

The old test gives way to a table-driven one. Each case damages a fresh TempDatabase through SQL: dropping the COMPETIC and ESPECIAL columns, dropping PARTICIP and CUPOS, dropping the PESCADA index, re-adding Peso as VARCHAR, and replacing every table with an unrelated one. For each case the test checks that there is exactly one error, that it contains both the expected text and the path, that the db is not open, that TAcomp and TaPescadores are inactive, and that TAcomp.first() throws. It then checks that there is still only one error after destruction and that the file bytes match those captured beforehand. Reading those bytes needs a small helper and the QFile include.